The effect settings window needs three gaps closed. When it opens while not linked, its controls are disabled with nothing saying why; it should show a visible note that begins "Not linked:" and tells the player these are the last known values. Every knob, list and button should carry a hover hint saying what it does. The compare button is the exception, since it takes its hint from its action. A value typed into a knob should also be kept as the pedal reports it. Each of these should be covered by tests.

The window is growing an edit history with undo, redo and a compare toggle. It also now marks its title as modified against the edited values rather than the live ones. Given that, I want the tests to pin down how the window talks to the player. Today a window opened while unlinked just greys out its dials and lists. The constructor probably needs a note label explaining the state. The text starts "Not linked:" and points to Connection → Link. I'll check that the label named "lblAddresses" is visible and that its text starts with "Not linked:". I won't match the whole sentence, so the wording can change.

For hints, I'd rather check them generically than knob by knob. The test walks every child that is a DialWidget, a QComboBox or a QAbstractButton and expects a non-empty tool tip. I skip widgets with no object name because those are internal pieces, not controls the player names. I also skip "btnCompare": that is a QToolButton tied to the compare action, so its tip comes from the action. A widget-level check on it would test the wrong thing. If a new control lands without a hint, this test catches it.

The typed-value test already confirms that the pedal reports step 12 and that the knob reads "12". Now that edited and live values can differ while comparing, I also want to confirm that session.live[LowPass] holds the 12 the pedal reported. That way the recorded live value follows the pedal's answer, not the raw text. The note's compare variant and the undo and redo behaviour probably need tests of their own later.